Operation tables in the client-app server classes are awkward to write and leave too much to each worker. Every row spells out every field, including unused ones. Pooled workers get only a key string and must get and release their own connection, so a worker that throws can leave its slot busy. Cart workers need the request facade just to read query parameters. Several table mistakes only surface at the first call. I want a row to read like the class's documentation: the shape plus its options. The framework should own connections and hand them back on errors, answer a fixed reply when the database doesn't exist, reject bad rows when the class is built, and take a class's roles from one shared list.

Today a class's table is a vector of TOperacao built with designated initializers: Nome, Parametros, a TFormaOperacao enum value, a Trabalho variant, Reescritas, Permissao and Tabela. Every row repeats empty fields. The builder checks that the variant index matches the enum, because both can be set on their own. Pooled workers receive the arguments and the pool key, like "127.0.0.1/M". Table readers receive the raw banco text. Cart workers receive the cart module, the arguments and the TFacadeCliente, and the credential shapes are separate enum members. DefinirClasseCliente takes a single role string and prepends "admin".

The root problem is that shape and worker are two independent fields, and workers do the plumbing themselves. A pooled worker given only a key has to fetch and release its connection. If it throws, nothing outside it guarantees the slot is freed. I'd rather make the shape the worker's type. There is one constructor per shape, LeituraPool, EscritaPool, LeituraTabela, LeituraCarrinho, EscritaCarrinho and ModuloImpressao, and options chain on it: ComCredenciais for the permission column, Reescrevendo for a rewrite, and SemConexaoResponde to choose the reply when there is no database. A mismatch between worker and shape then cannot be written at all, which removes the "trabalho de outra forma" case. Pooled workers receive a TConexaoBanco the framework opened and will give back. Cart workers receive the TDMCarrinhoPedidos and read query values through the arguments (a.Consulta), not through the facade. The two rewrites the classes share become shared constants, kMacVazio and kImpressoraZero, next to kTexto, kInteiro and kJSON. The test file can then drop its local aliases.

Roles move to a list keyed by class name. The call for a declared class takes no role argument, and an undeclared class name is refused. The test fixture passes {"admin", "pelto"} explicitly, and "TPelto" should resolve to admin and pelto by itself.

The build-time check grows. It refuses credentials on a non-cart shape, a rewrite naming a parameter the row lacks, and a pooled row without banco. It also refuses a parameter repeated up to case ("banco" and "Banco") and an operation name repeated up to case within a class. SemConexaoResponde on a cart shape is refused when called, since carts don't depend on a pooled database. Missing worker, unknown permission and a table name that isn't a plain name stay refused.

The tests must pin behaviour, not the old key strings. The worker now records conexao.Parametro("database"), so bank M shows up as "matriz". The first temp slot should carry key "127.0.0.1/M", stay open and not be in use after the call. With ConexaoIP off, after Resetar_ConexTemp, the slot should be closed at the end. A worker that throws yields status 500, leaves the slot not in use, and the next call on the same database right after succeeds. For a bank that doesn't exist, no worker runs, and each shape returns its fixed reply: "[]" for a pooled read, the null envelope when SemConexaoResponde(std::nullopt) was chosen, {"result":[""]} for a pooled write, and "[]" for a table read. Table reads take no key, so the slot stays closed. The table reader's record also loses its trailing key segment.

Elsewhere, the cart reception type, previously TDMRecepcaoPedido through the alias TModuloCarrinho, is now TDMCarrinhoPedidos. Reception becomes a free vorn::ReceberPedido, so includes and the reception fixture change with it. Shared operations are declared once in their own header, and every existing class table needs rewriting in the new form. I still need to check each one for rows the stricter checks now reject.